The hot queue grid shows only the first rows of its query, and a cook who scrolls to the bottom has no way to see the rest. Scrolling to the last row should bring in more rows. The board must not slow down by always fetching everything.

Today DataGrid is a plain QTableView. It filters events on its header viewports and reports mouse presses and releases, but it says nothing about scrolling. The polling side now limits the hot queue to a row count and can open it again with more rows. So the grid only needs to say when the cook has reached the end. I'm watching the vertical scroll bar's valueChanged and emitting a new scrolledToEnd signal when the value equals the maximum. That keeps the new signal free of any query knowledge. The decision to fetch stays with whoever connects, here probably PollingCycle::showMoreHot via ProgramWindows.

The edge case is a grid with no scrolling at all. There the maximum is 0, and a reset to value 0 would count as "at the end". Requiring value > 0 stops that spurious emit. showMoreHot also guards against the case where every row is already loaded. A test should check that scrolling to the maximum emits once, and that a short grid does not emit.